Every file in the loaded NTFS tree keeps its own vector of runs inside its node. That costs a vector header and a heap allocation per file, which adds up on large volumes. The per-file run storage should be much cheaper, and moving clusters must behave exactly as it does today.

Today Node carries `runs` as a std::vector<Run>. The mover's Move reads node.runs to tell RemapData what the record is expected to map, and RetrievalPointers answers straight from node.runs. I want all files' runs in one shared vector in NtfsTree, with each node holding only a first index and a count. Once that happens, Node no longer owns its runs, so Move cannot read them from the node. It has to be given them. I pass the runs in as a std::span<const Run> `before`, which the volume fills from the tree's Runs(id). RemapData's `expected` parameter becomes a span too, so nothing is copied along the way. I prefer a span over passing the tree into the mover because it keeps the mover free of any tie to the tree.

The span points into the tree's shared storage. SetRuns may append to that storage after Move returns, and an append can reallocate it. So the span must be used only inside Move, never kept past it. Within Move, before every run goes to RemapData, and nothing writes to the tree during that time. The caller already gets the new runs through *runs, so that part does not change.

A test should move part of a file and check two things. RemapData must receive the same runs as before. After the move, reading the runs back through every hard-link name must give the new runs.